The media-path scenario test is flaky. It waits for twice as many requests to the IP-information service as there are lookups, but a server's territory request may legitimately never be sent. That happens when its answer arrives after the stream has moved on. The test should wait only for what is guaranteed, so it stops timing out spuriously.

Right now the test waits up to 10000 ms for services.requests().size() to reach 2 * lookups.size(). That assumes each server produces two requests, an IP request plus a territory request. The territory request is conditional, though. If the IP answer comes back after the stream has already moved on, the follow-up is probably dropped, so the total can stay below the threshold and the wait fails even though nothing is wrong.

What is guaranteed is one request per server whose text starts with "ip ". So I count those, using rfind("ip ", 0) == 0 as a prefix check, and wait until the count is at least lookups.size(). I copy the requests into a local vector before counting so I iterate a stable snapshot.

The privacy assertions stay as they are. Every request that was sent, territory ones included, must not contain the participant, and the log filter must find nothing. A brief comment explains why territory requests are excluded from the wait.